Levels and their actor classes often refer to packages that a given installation does not have. Today any reference that fails to resolve is a hard failure. A class whose superclass lives in such a package gets a diagnostic. A class default such as a mesh or skin that points there stops all later defaults from applying, and a warning is logged. What is wanted: a reference into an uninstalled package counts as simply absent. The field keeps its inherited value, the remaining defaults still apply, and the reference is listed so the missing-package report can count it. Genuine resolution failures should still stop with a diagnostic.

Right now `ActorState::apply` resolves each optional reference property through `resolve_into`, and any `ResolveError` goes straight back to the caller. For class defaults, that caller records "class property resolution failed for Half: …" and logs "could not resolve actor class properties". Everything after the failing property is never applied, which is why the old test expects `Style` to stay at 1 after the missing mesh. A superclass that cannot be resolved produces "base class resolution failed for Orphan: …" as a diagnostic, although the orphan's own `Style` of 3 still applies. The engine cannot tell "this package is not installed" apart from "this object is genuinely broken", and the first case is routine in shipped content.

The cause is that `resolve_into` turns every error into a failure. I want it to ask `missing_package_of` whether the error names a package the installation lacks. If it does, the field stays untouched and a `MissingPackageReference` carrying the property name is pushed onto a `missing` list. If it does not, the error propagates exactly as before. The `QUORVEL_SCENE_RESOLVE` macro takes the property's script name (Brush, Mesh, SkelAnim, Skin, …) so the recorded entry reads naturally, and `apply` gains the `missing` vector as a parameter.

I could drop such references silently, but then the missing-packages census would under-count. A map whose only tie to a package is a class default, or an actor skin like the new Lantern's `Skin` into Rock's Moss texture, would look clean. So the list is kept per class state and inherited by subclasses. Every actor of Fern is then counted against `Gone` even though Fern itself names nothing. That is also why the census needs `package_named`: a failure can name a package that the map's own imports never mention. The census also needs per-package sets so that an actor or surface is counted once however many references lead into the package. `missing_reference_text` renders an entry as "<what> `<object>` lies in package `<name>`, which is not installed", or drops the object part when there is none.

There are several edge cases. A reference that points into a package that is installed, but names an object that does not exist, must still fail. The second test builds that case with an import of `NoSuchMesh` under Engine's own package and keeps the old diagnostic, the `draw_scale` of 2 and the `style` of 1. Array slots matter too: a missing `MultiSkins[3]` must not resize the inherited skins, so the size stays 2 from Tree's slot 1, and the text carries the index. The superclass case moves from a diagnostic to a missing entry. Logging changes as well: passing over a default should be a debug line ("class default passed over class=Moss"), not a warning, and real failures keep their warning.

The list's order follows the order in which `apply` resolves fields, not the order the properties were written. The test should expect Mesh, then Skin, then MultiSkins[3], even though Skin was written first. I still need to check that the array resolution for multi-skins runs after the scalar skin in `apply`.

The tests should pin down several things for Moss: no diagnostics, `draw_scale` and `style` applied past the missing references, `skin` still Bark from Tree, and `mesh` still unset. Fern's missing list should have three entries. For the orphan there should be exactly one superclass entry with the exact text. There should be zero warnings, three debug lines for Moss, and the unchanged hard-failure behaviour for a genuinely unresolvable import.